The document class still carries every drawing-shape operation itself: the counts and finds over the selected shapes, the appliers behind the shape menu (属性 > 線画), the text-mode and frame-style state, ordering and deselection. This keeps the document's surface wide and out of step with its other parts (selection, undo, hatchings), which already live apart. I want the shape operations grouped in their own part of the document, with the shape menu and line-drawing bar reaching them there. Nothing a user sees should change: every command, check mark and default must behave exactly as today.

Today every handler in the shape menu takes a CTembraDoc and calls shape operations on it directly. Examples are doc.CountSelectedZukei, doc.GetFirstSelectedZukei, doc.CountSelectedTextZukei, the SetSel* appliers for colour, hatch, width, line type, point mode, text align and flags, ChangeSelZukei for the font, ChangeZukeiOrder, FindSelectedRoundBox, SetSelZukeiBoxRay, SetSelZukeiAttrs and DeselectAllZukei. The text-mode toggle and the remembered frame style (GetZukeiTextMode, SetZukeiFrameStyle) sit on the document too. The file's opening comment still says the appliers belong to the document, in DocZukeiSelAttr.cpp.

The need is structural. The document header already lists parts that each own one concern, such as CChartSelection, CChartUndo and CChartHatches. The shape code is a large block of document members that walks the object and selection lists and has no reason to sit on the document. I am moving it into a shapes part that reads the selection through the chart's object lists (m_objects.GetSelList()) and not through the document's own GetSelList. The document exposes the part through an accessor, in both const and non-const forms.

I could keep thin forwarding members on CTembraDoc so this file stays as it is. That would leave the document's surface as wide as before and hide where the work really happens. So I route each call through doc.GetShapes() instead. Calls that genuinely belong to the document stay on it: GetSyokiSet for the defaults, ForEachSelected, GetOperation, MarkChanged and RedrawObject in grouping and ungrouping. So OnZukeiGroup and OnZukeiUngroup still mark the document changed and redraw it as before. Only their final deselection goes through the part.

The behaviour has to match exactly, so I check the branches that depend on state that moves. ApplyZukeiStyle with nothing selected, or with more than one shape selected, must still store kTextZukeiStyle and the frame style while text mode is on. OnZukeiTextMode must still fall back to the stored frame style when text mode is switched off. UpdateStyleUI must still tick a framed style while the default style holds kTextZukeiStyle. The colour handlers must still apply nothing when the dialog is cancelled. They must still write to the defaults when no shape, or no text, is selected. OnZukeiTextFont still dereferences GetFirstSelectedTextZukei only when the text count is above zero, and that guard must stay. The repeated doc.GetShapes() calls make some lines longer, so the formatter will rewrap a few conditional expressions. That is layout only.

Beyond this file, the selection and applier sources become CChartShapes members. The document header gains the include and the accessor and drops its forward declarations of CZukei, CZukeiString, IZukeiView and CDatePos. Its comment that lists the member files no longer names the shape files. I also update this file's opening comment to point at ChartShapesSelAttr.cpp. The shape edit tests, which call AddZukei, GetHeadZukeiPosition, GetNextZukei, AddSelZukei and CreateZukei on the document, switch to the part. Other callers, probably the views and the row and column edits, still need a look so that none reaches the old members.

Tests should pin down that the move changes nothing observable. CreateZukei should still build each style and return null for an unknown style. Selection counts and first-selected lookups should match what is actually selected. Menu commands with shapes selected should change those shapes, and with nothing selected should change the defaults. The text-mode toggle should restore the frame style. The round-radius rule should be enabled when nothing is selected or when a rounded box is among the selection.